The "Title" command opens an input box for the batteries description. That box accepts text of any length. Save keeps only a limited number of characters of the title, so a longer description is cut off quietly when the run is written to file. The box should refuse characters beyond what the file can hold and tell the user the limit. A text already longer than the limit should arrive in the box already shortened.

Separately, the live summary line shows "Int max 0.0℃" for frames that carry no internal temperature. That entry should be left out when the frames have none.

Today Dialogs::input takes a prompt, a title and a default text. QtDialogs fills it through QInputDialog::getText, which puts no bound on length. tee::describe passes chart_->titleLine() as the default, and RunFile::TitleSize is what Save keeps of the title. The user can type past that limit and lose the end of the text without being told. The caller is the one that knows the limit, so I give the interface a maxLength parameter and have describe pass RunFile::TitleSize. I am not truncating after the answer comes back, because the user would still not see the cut. In QtDialogs I build a QInputDialog myself, find its QLineEdit, call setMaxLength, and add a translated "At most %n characters." to the label. I pass the default through left(maxLength), because setMaxLength may not shorten text that is already there. A cancelled dialog still yields nullopt. The scripted test dialogs also need the new parameter, and they should record maxLength in asked so tests can check it.

For the tee test, I assert that the last input request carried maxLength equal to RunFile::TitleSize. I also want one test against the real QtDialogs. A zero-delay timer can find the active modal box, type 150 characters into its line edit and invoke accept. The test then checks that input with a limit of 100 returns exactly 100 characters. That pins down that the line edit enforces the limit.

The summary side changes along with this. RunSummary now skips an intTemp of 0 when computing the maximum, so a run without an internal sensor no longer prints "Int max 0.0℃". I update the expected live summary string in the test to drop that entry.